Two gaps in scripted input let a run hang or grow without bound. A wait-file step gives up only after a stretch with no progress frames, so a program that keeps drawing frames but never writes the file is waited on for ever. The script reader takes lines of any length, so an endless line such as one read from /dev/zero eats memory until the process dies. Both should end at once with a clear error. The header should also state plainly what a key step types and when a pressed key is let go.

Today a wait-file step fails only when its file is still missing after kWaitFileSeconds without a progress frame, meaning a frame with no wait for input and no read of the keys. That correctly tells a program still working on the file from one stuck polling or waiting. But a program that shows progress frames for ever resets that window each frame and is never given up on. I want a second bound that counts the whole wait, whatever the program shows. I'll set it at 240 seconds, many times what the tool's largest strip takes under the sanitizers on a busy machine, so a slow but working program still finishes. Raising kWaitFileSeconds instead would make the polling case slower to fail without bounding the endless one. The error should say the file did not appear within 240 s, so it reads differently from the 60-second no-progress message.

Script lines get a limit too. I'll make it 4096 bytes, with the line end not counted, so a "\r\n" after a full-length line is fine. The reader has to stop at the limit rather than read a whole line first, or /dev/zero still exhausts memory before any check runs. The error names the line, as in "line 2: longer than 4096 bytes". A path that is a folder should fail with "cannot read" like a missing file. The reader probably needs a look to see how it reports that now.

Key steps need documenting too. A single character types what its key types on a US keyboard. A pressed key is let go at the next frame or wait, whichever comes first, as a tap. So the polling entry should no longer say the key is held for the one frame. One release rule now covers every state.

Tests should pin several things. A line exactly at the limit followed by "\r\n" parses, and the error then lands on the next bad line, line 3. One byte more fails on line 2. Loading /dev/zero under a capped address space fails at once with the length message; this is skipped under ASan. A folder path fails with "cannot read". For wait-file, three cases: a file made after three times kWaitFileSeconds of progress frames lets the run go on, a polling program fails at 60 seconds, and endless progress frames fail at the new limit with status 1.